In the browser build, the mixer depends on the page sending a separate "sound started" signal before Mix is allowed to move the sound on. Until then it is driven by the clock. Having two calls that must agree is fragile. The wanted behaviour is for the mixer to switch to page-driven timing as soon as the page actually asks for sound, with no separate notice needed.

Today WebMixer keeps a device_ flag that only DeviceStarted sets, and the page reaches DeviceStarted through an exported cylindrix_sound_started. Until that call arrives, CatchUp advances the mixer by the clock, just as the desktop does with no sound device. If the page calls Mix before reporting the start, or reports a start that never leads to Mix, the two ways of driving the mixer could both run or neither could. Either way clips would end at the wrong time. Mix being called is the real evidence that a device is consuming sound, so I'll set device_ = true at the top of Mix and drop DeviceStarted, together with its export in web_main.cpp and, probably, the page.js call.

A separate "started" flag set by the page would still allow the same mismatch, so tying the flag to Mix itself is the simplest fix. The class comment and the Mix comment need to say that from the first call on, only Mix moves the sound on. I still need to check how CatchUp and started_ behave at the moment of handover so that no clock-owed time is mixed on top of the first Mix. A test should show clips ending by the clock when Mix is never called, and driven only by Mix after its first call.